"Сохранить" can overwrite the very picture a card was opened from. After opening a JPEG or GIF and editing it, pressing "Сохранить" writes the flattened image back over the photo, and the layers are lost. Only the "Сохранить как..." path asks for a name first. Instead, "Сохранить" should only ever write projects. A card that came from a picture, or was last saved as one, should be offered a project named after that picture and placed beside it, with ".kvt" in place of its extension. The save question should name that project, so the original picture is never overwritten without the user naming it.

Today OpenFileAs sets FSaveItAllowed from SaveEnabledAfterOpen, which checks the extension against a fixed list of gif, jpg, jpeg, bmp and kvt in exactly those two cases. Save1Click then takes FOpenName or FSaveName and calls SaveDocument on it. SaveDocument writes the picture format for that name, so an opened photo is rewritten flat. Only when SaveDocument returns false does it fall back to SaveAs. The root problem is that "Сохранить" trusts whatever name the card carries.

I'll make Save1Click look at the current file name and save in place only when OpenKindFor says it is okProject. Anything else, including an empty name, goes to SaveAs(TSaveFormat::Project). This makes SaveEnabledAfterOpen and FSaveItAllowed pointless, so both go, along with the header declaration. I considered extending the extension list or keeping the fallback on SaveDocument's return value. Both still write pictures in place, which is exactly what I don't want.

For the dialog, a new ProjectNameFor returns the file itself for a project, "" for no file, and otherwise the name without its extension plus the project extension. NameWithoutExtension produces the text the dialog offers. TypedSaveName strips the format's extension typed in any letter case, so "card.kvt" and "card" both write the same file. SaveQuestionText names that project, or "Без имени". Edge cases: "card.Kvt" is not a project per OpenKindFor, so it gets a sibling ".kvt". A name shorter than or equal to the extension stays as typed. The ExtensionRules test loses its SaveEnabled column, and OpenKindFor and SaveFormatFor stay pinned per name. New tests should cover ProjectNameFor for "" and for a picture, and TypedSaveName with mixed-case extensions.